The tidied-folders test for a new Downloads folder also asserts what file types each default rule holds: that Archives takes "zip" and that no type belongs to two rules. Those details belong to the default rule set, not to folder handling. This makes the test break whenever the default extension lists change. It should check only what folders are responsible for.

Right now the loop over the folder's rules collects each rule's name and gathers every rule's extensions into `types`. Besides checking that every destination starts with `~/Downloads/` and that the names run Images, Documents, Installers, Archives, it requires the last rule's extensions to contain "zip". It also requires `types.removeDuplicates()` to return 0. That pins the contents of the default rules inside a test about tidied folders, so a harmless change to the defaults would fail here for the wrong reason. If the one-rule-per-type property matters, it probably belongs with the rule store's own tests, and I should check whether those cover it.

I'll drop the `types` list and both extension assertions and keep everything that concerns folders. That means the three-rule count for the other folder (no Archives), the four names in order, the Downloads destinations, and the re-read after `user-dirs.dirs` moves the download directory to Projects. This sits alongside similar trimming of over-specified assertions in the other test files.